Printing a report always sends every page to the printer or PDF writer. When someone wants only part of a report, for example a page range picked in the preview's print dialog, there is no way to print just those pages. They want only the chosen pages printed.

Today `PaintDocument` returns false for an empty document. Otherwise it sets the device layout from page 0 and paints every page from 0 to `PageCount() - 1`, starting a new sheet for each page after the first. A caller that wants a sub-range, probably the preview's print command after the dialog, cannot ask for one. I add a 0-based inclusive first/last pair with defaults 0 and -1, so existing callers such as `WritePdf` still get the whole document without edits. The defaults are better than a separate range function because the loop body stays shared.

For the bounds, a negative `last`, or one past the end, means "to the end". A negative `first`, or a `first` beyond `last`, returns false. An empty document clamps `last` to -1 and fails as before. The initial layout must come from `first`, not page 0, and the new-sheet check must compare against `first`. Tests should pin down:
- the sheet count for a mid-document range,
- clamping of an oversized `last`,
- failure for an inverted range and for an empty document.